Content header fields such as Content-Type decide what counts as whitespace differently from the rest of the parser. This happens both when trimming the value before the first semicolon and when skipping space between parameters. Whitespace handling should follow one shared rule across the library, so header values are tokenised the same way everywhere.

Today ContentField::parse trims whitespace from the end of the main value before the first semicolon. It then walks the parameter list with a skipWsp lambda. Both steps test characters with detail::isWsp, which is pulled in by a using-declaration at the top of the file. Another source file also imports detail::isWsp in the same way. The project already has a general safe_iswhitespace predicate, so there are two notions of whitespace to keep in step. The fix is to use safe_iswhitespace in both places, drop the using-declaration here and in the other file, and see whether isWsp still has callers or can go.

I still need to check that the two predicates agree. isWsp probably accepts only space and tab. The general one may also accept CR, LF or other characters. That should not matter for unfolded header text, but I want to confirm it. The "safe" in the name suggests it copes with bytes above 127 held in a signed char; I should confirm that too. Tests should pin down three things: trailing spaces and tabs before the semicolon are trimmed from the value; whitespace around parameter names and values is skipped; and non-ASCII bytes are never treated as whitespace.